Picking a preset from the host (automation of the preset or bank position) runs on the audio thread. The browser then writes its list rows, changes what is shown, and may pop up an error message. All of that touches the editor directly, formats texts, and can block on a dialog in the middle of audio processing. A preset recall also redesigns the amp's filters once for every setting it applies. I want recalling a preset to do only cheap work on the audio thread, with rows and errors appearing at the editor's next idle tick, and the filters designed once per preset.

Today `PresetBrowser` acts on the editor as soon as something changes. `ShowPresetError` calls `graphics->ShowMessage` at once. `FillPresetRows` and `FillBankRows` build row texts from `PresetNames()` and the bank list and write them whenever `plugin.Graphics()` is non-null. `ShowBrowser` calls `graphics->HideParam` itself. These paths run from `Change`, so they run on whatever thread delivered the parameter, and that includes the audio thread. A modal message there stalls audio. Snprintf-ing into controls there is also work that does not belong. The tuner view has the same pattern, and I'm moving it in the same direction.

My fix is for a change to only record that something needs showing. `ShowPresetError` keeps the text in `presetError` and sets a flag. The two fill functions set flags, and the actual writing moves into `WritePresetRows` and `WriteBankRows`. A new `ShowPending` clears each flag and then does the deferred work. The plug-in calls it with `pluginLock` held: from `OnIdleHook` when `TryLock` succeeds, in the constructor, and after `SetOversampling`, `UnserializeState`, `UsePresetFolder` and `ReadPresetFile`. The flags are set only when graphics exist, the same condition as before, so a headless instance builds no text at all. Several moves between ticks collapse into one write of the rows, which is a side benefit. If the lock is busy at a tick, the work simply waits for a later tick. For `ShowBrowser` I'm routing hides through `feedback.HideParam` rather than the graphics. That probably records the hide for `feedback.Apply`, which `ShowPending` runs, so I no longer need the graphics pointer there, and I'm dropping the early return on missing graphics. I could have tried posting work to the window thread with a queue. Flags plus one apply point reuse the lock and idle hook that already exist, and the texts are made off the audio thread at apply time from current state.

The second issue is in `ApplyPreset`. It moves many parameters, and each one can redesign the amp's filters, which is wasted work for a preset that only cares about its final values. I'm bracketing the settings with a new chain op, `kDeferDesigns`: sent with 1.0 before the impulse recall and the parameter moves, and with 0.0 after the convolution switch and `kIrOn`. `ChainChanges::Apply` forwards it to `DeferDesigns`, so the designs happen once when deferral ends. I still need to check that nothing between the two sends can return early. Otherwise deferral would be left on and later knob moves would never redesign.

The header needs the new declarations and flags. `ShowPending` must be public, because the plug-in calls it. The error dialog now reads `presetError` at show time rather than at the moment of failure, so that text has to stay intact until the tick. I should check that nothing clears it in between.

Tests should pin down several things. `ShowPresetError` and the fills must not touch graphics until `ShowPending` runs. Two fills before one `ShowPending` should write the rows once. Without graphics, nothing is marked. `ShowPending` should clear each flag so a second call does nothing. A preset recall should send deferral on before its parameter moves and off after them, so exactly one design results.